Several layers repeat the same boilerplate. One piece is a camera setup that looks at the origin from a point on the z axis: position, target, field of view, near and far planes, roll, then apply. Another is a textured quad whose texture coordinates stop 0.002 short of each edge. A third is the standard alpha-blend state. Copies like these drift apart and make the drawing code hard to read. Each layer should use one shared version of each piece, and every layer should render exactly as it does today.

In this file, CParasitesLayer::BaseQuad builds its four strip-order corners with a local lambda. The corners sit at ±1 with UVs held between 0.002 and 0.998. COnduleGFXLayer::DrawFrame spells out the full camera sequence: position at z 6.5, field of view 0.7, near 1, far 1500. It then sets lighting off, alpha blending on, depth test off, the Modulate alpha op with Texture and Diffuse arguments, and SrcAlpha/InvSrcAlpha blending. The same camera block appears in the zoom, swarm, dot, particles, GFX, focal and trou-du-vers code, and the focal file already keeps its own private InsetStrip. So I am moving LookAtOrigin and InsetStrip into LayerDrawing. The old SetCamera becomes an identity world matrix plus LookAtOrigin at a quarter-pi field of view. That is better than making every caller go through SetCamera, because SetCamera fixes the field of view and resets the world matrix, and most of these callers need neither.

The render state in DrawFrame should go through ApplyAlphaType(device, 0). The line-drawing code makes the same switch. I still need to confirm that alpha type 0 sets exactly the eight states written out today, in a compatible order. The swap is only safe if it does. InsetStrip(1, 1) has to give the same vertex order and UVs as the old lambda, and the helper's corners match it. A useful test would compare BaseQuad before and after vertex by vertex, and check that a recording device sees the same camera and state calls for the Ondule frame.